Each language (French, Spanish, Portuguese, Italian, English) defines its own range verbaliser. Every one of these functions repeats the same class check and the same call to the shared range-dash logic, and passes four loose arguments to it. The per-language part should shrink to a description of what that language says for a dash: the decimal point class, the measure classes, the range word and the minus word. The shared code should do the rest, so that adding a language or changing the behaviour happens in one place. Output must stay the same.

At present, fr_verbalise_range checks for CLASS_RANGE and then calls range_dash_words with four arguments: FR_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array, "À" and "MOINS". Spanish and Portuguese have near-copies of this, and Italian does too, with an extra handled flag. I want one range_reading value per language, built as a constexpr with with_point, with_measures, with_range_word and with_minus_word. range_dash_words will take a pointer to that value, and a shared verbalise_range template will take the reading as a parameter. The French header then stops declaring fr_verbalise_range and instead exports FR_RANGE_READING through an extern, which is why it now includes rule_support.h. I take range out of the FR_FORWARD_RULES X-macro because that macro declares both a tag and a verbaliser. I declare fr_tag_range on its own line, so the tagger stays the same.

The measure loop now walks a fixed array and stops at the first 0. The lists must therefore stay zero-padded, or sized so they never hold a 0 class. The verbalise rules table now points at verbalise_range<FR_RANGE_READING>. Italian keeps its wrapper so that it can set handled. Tests should pin the range word, the minus word after operators, and the unit-carry cases such as "5 m - 4" against the current outputs in every language.